The end-to-end test that checks "factory-reset leaves the defaults" builds its expected bytes by running the program's own encoders over a default-constructed settings record. That is circular. If an encoder is wrong, or the program's idea of the defaults differs from what the controller really holds after a reset, the test still passes. The test should instead check that the controller ends up holding its own factory blocks and factory map, as the simulated controller defines them.

The small helpers that several e2e test files copy (reading a file, hex-formatting bytes, building q385ctl arguments aimed at the simulator's port) should live in one shared place rather than being duplicated.

Today the test default-constructs a CLPGSettings and calls encodeBase, encodeAdv, encodeMainCorr, encodeSetupTimes, encodeSensors and encodeMapImage on it. It then compares the hex strings in the simulator's state against those encodings. For the extended block it decodes what the simulator holds and compares a handful of advanced-setup fields against the defaults. So the reference is whatever our own code produces. A bug that sits on both sides, in the encoders and in the defaults, goes unnoticed. That is the wrong reference for a test whose whole point is that the controller is back to its factory state.

The reference should be the simulator itself. The simblocks.h header gives me a table of its blocks, including names and whether each is writable, plus the factory content per block and the factory map image. I'll loop over that table and skip blocks that aren't writable. For each block I compare the held hex against the factory bytes. That way no block name is hard-coded in the test, and a block the simulator gains later is covered automatically.

I could keep the encoder approach and just add more fields, but that only deepens the circularity. Decoding the held bytes and comparing them to defaults has the same problem in the other direction.

The base block carries this computer's stamp at bytes 24..27, which is hex characters 48 to 55. I keep masking those eight characters on both sides, as the current code does. One subtle change concerns length. The old code sized the expected string from the held string (held.size() / 2), so a length mismatch could hide. I'll size it from the factory bytes instead, so a short or long block fails.

The map check stays chunked by memory address, using the simulator's map address, image size and chunk size instead of kMapImageAddress and a literal 32. I'm dropping the separate decodeExtended comparison. A reset keeps the installation data, and this car had none. It is probably worth a comment saying so, so nobody reintroduces a defaults check there. Whether extended counts as writable in the table is up to the simulator's own definition.

The helpers go into the harness. readAll, hexOf and the fixture method at() are duplicated in this file and in the firmware-flash test. Both CtlTest and FlashTest carry an identical at(). I'll declare all three in e2e_harness.h and define them in the harness source. at() needs a forward declaration of CSimProcess, because it is declared before that class. The header also needs <cstdint> and <cstddef>, and the harness source needs <fstream>, <sstream> and <cstdio>. I'll remove the local copies and the fixture methods so the free function resolves everywhere. I should check that unhex and countOf remain local and are still used. I should also check whether any other test file defines its own hexOf or at that would now clash.

What the test should pin down is that every writable block equals the simulator's factory content byte for byte, except the base stamp, at its full length. The map image must also match the simulator's factory map chunk by chunk. A failure message should name the block, or the chunk index for the map.